The player's laps only get filed in practice, and only for timed laps. A race files nothing, so the pit box has no telemetry to offer over a race. In practice, an untimed out-lap from the pits leaves a gap in the files, and the telemetry stops there, because it counts lap files from lap 1 up to the first missing one. Every lap the player rides, in a race or in practice, should be filed, with an untimed one marked as not valid.

Today `UpdateRiders` files the player's lap only when `UpdateSectors` reports `lapToStore`. `CompleteLap` sets that only for a timed practice lap and returns 0 for any race. Any other lap start for the player just resets `race.lapRecord`. So a race files no lap files, and a practice out-lap is skipped, which leaves a hole at its number.

I'll file on every `lapBegun` for the player once `bike.timedLap` is at least 2, so lap 1 onwards is always filed. The reset then only covers the way to the line, where lap 1 starts afresh. With no caller left, `lapToStore` and `CompleteLap`'s return value can go. The tests that check `lapToStore` need to check `lapBegun` instead.

I'm assuming the record's valid flag already marks an untimed lap as not valid; that still needs a look. Filing every lap also raises an edge case with rollback. A lap end that is simulated again would re-file the lap from samples the next lap has already overwritten. So `RaceRollback::Restore` should keep the larger of the current and saved `lastStoredLap`. Whether a finished rider's last lap is handled properly through `lapBegun` probably needs checking too.

Tests should pin down three things. A race files lap 1 with its time. The pit box over the race offers the telemetry. In practice, the number of laps offered reaches the first valid lap.